When the program is given folders on the command line, an error from the archiver stops the whole run, so the folders after the failing one are never packed. A run where an existing archive is kept because no one answers the overwrite question exits 0, which a script cannot tell apart from full success. There is also no --help or --version, and a mistyped option is not reported. The wanted outcome: every folder gets its attempt, the exit status separates success, failure and "kept as it was", and --help, --version and unknown options behave as documented.

Today RunCommandLine walks the arguments and packs each one. A Cancelled outcome (an existing archive left in place) only writes a skip message to stderr and still ends in 0. A Failed outcome sets `failed`, but a thrown exception from the archiver shows the error box, sets `failed` and then breaks out of the loop, so later folders never get a chance. The only statuses are 1 and 0. I want the exception to fail just that folder, like a Failed outcome does, and then go on. I also want a separate `skipped` flag so the run returns the failed status first, then the skipped status, then the packed one. The usage text documents these as 0, 1, 2 and 64, and the test for the kept archive will expect 2.

For options, I plan a small parse step ahead of packing that returns a request kind: Pack with the folder list, Help, Version, or Usage carrying the offending argument. An argument that does not start with "-" is a folder. One that does start with "-" still counts as a folder when a directory by that name exists, so a folder named like an option can be packed. If "--help" or "--version" appears anywhere, parsing stops and nothing is packed. The same goes for any other dash argument, which should end the run with 64. The caller that maps these kinds to output and exit codes still needs wiring and a look. The version string comes from MUPAK_VERSION.

Tests should pin several things. A kept archive must give 2 while the other folder is still packed. A folder that cannot be listed must give 1, leave no archive for it, name the locked path on stderr, and still pack the next folder. This needs an unprivileged user, because root can read every folder. Special files such as FIFOs must be left out and named on stderr, and the run must not hang on them, so I'll add a timeout to the test runner.